The server is about to start honouring a per-send key on requests that store something, such as a comment, a shared program or a registration. When a repeat of a key it has already answered with 200 arrives, it should return that first reply and run nothing again. Today it cannot keep those replies so that only whoever holds the key can read them back; a row would carry the reply as plain text. The server needs a way to store such a reply readable only with the key, and to tell cleanly when a stored value does not open under a given key.

Today this file hashes high-entropy secrets. `lookupHash` returns an unkeyed BLAKE2b-256 of the secret in hex, and rows are stored and found by that hash. The send-key work needs two things from one secret: a handle to find the stored reply, and a way to hold the reply body so that the handle alone does not reveal it. `lookupHash` already provides the handle. Nothing here yet turns the secret into something that encrypts.

I will add `seal` and `unseal`, built on libsodium's secretbox (XSalsa20-Poly1305), which this file already links. The key must not be the lookup hash, because rows keep that hash and anyone reading the row would then have the key. So a small anonymous-namespace helper, `sealingKey`, derives `crypto_secretbox_KEYBYTES` bytes with `crypto_generichash`, keyed by a fixed context string. That gives a value unrelated to the unkeyed lookup hash while still needing only the secret. `seal` draws a random nonce, writes the nonce followed by the MAC-plus-ciphertext, and returns it all as hex. That keeps it the same text form as the other values this file produces, and it fits a text column. A fresh nonce per call means sealing the same reply twice gives different output. `std::array` needs its include.

`unseal` has to refuse bad input and never throw. It decodes into a buffer of half the input length. It returns nothing if `sodium_hex2bin` fails, if the decoded length is not exactly half the input (odd length or stray characters), or if the result is shorter than nonce plus MAC. After that, a failed `crypto_secretbox_open_easy` means a wrong secret or altered bytes, and it also returns nothing. An empty text is legal: it seals to exactly nonce plus MAC and unseals to an empty string.

The header gets both declarations. The code that stores and replays replies for `kSendKeyHeader` still needs to be written, probably elsewhere, using `lookupHash` for the row and `seal` for the body. Tests should pin these down: a round trip, including an empty text; two seals of the same text differing; nothing returned for a wrong secret, a flipped byte, odd-length or non-hex input, and input shorter than nonce plus MAC.